The probe table no longer compiles: setup lambdas still write health and stamina directly on the character and horse, but those values now sit in a grouped vitals record on each entity. The probes need to write the new location so the cactus, horse and bush scenarios build and run with the same starting values as before.

Three probes in kProbes seed a starting condition before the pass runs. "weak character on foot" sets w.character.health to 100, "weak horse" sets w.horse.health to 50, and "bush, lower band" sets w.character.stamina to 5.0f. The entity types in WorldState have probably moved health and stamina into a nested vitals member, so these field accesses break. The fix is to reach through that member: w.character.vitals.health, w.horse.vitals.health and w.character.vitals.stamina. The values stay exactly as they are, because the expected results, such as Scaled(kHealthA, 1) or the trip count, depend on them.

I could add flat accessors on the entity types to keep the old spelling, but that keeps two ways to reach the same data and hides the new structure. Updating the call sites is clearer. I still need to check that no other probe, and neither OnFoot nor Riding, touches the old fields. A build plus a run of the probe set should confirm that each expectation still holds with the relocated fields.